Every bank writer builds the options it hands to runWriter in a struct called WriterSpec, usually held in a local named spec. The name no longer fits. The struct is not a static description of a bank's format. It holds the steps and hooks of one run: screening rows, refusing checks, grouping, the records to build and a callback once the file is written. "Spec" also reads as the format description carried in the result. Please give the struct, and the variables that hold it, a name that says what it is. Every writer and the tests should use the new name. Nothing about what gets exported may change.

Today runWriter takes a WriterContext and a const WriterSpec. The WriterSpec is more than data. It carries includeVoids and includeAll for isCheckIncluded, an exclusions policy and a countingChain. It also carries hooks: unwritable, screenRow, refuseCheck, groupKey and fileWritten. Finally it holds the Records for header, detail, trailer and groupTrailer, a DescriptionStyle, and a format that startDescription copies into result.formatDescription. The frame helpers (bankWriterFrame, countersOnlyFrame, countingWriterFrame, reviewRowFrame, reasonedFrame, olderTemplateFrame, newerTemplateFrame) each return a pre-filled WriterSpec, and the private countingSpec builds the counting ones.

The problem is the word. A writer reads "fill a WriterSpec from the frame its family follows", which sounds like a format specification. Yet the member that really is the format description is spec.format, and it lands in ExportResult's formatDescription. Having both "spec" and "format description" in the same functions makes startDescription and describeFormat harder to read. WriterPlan says what the object is: the plan of one runWriter call, steps and hooks included. So I rename the type to WriterPlan, the parameter and locals from spec to plan, the WriterRun member from m_spec to m_plan, and countingSpec to countingPlan.

I considered keeping WriterSpec as an alias next to the new name, so writers could move over gradually. I don't want that. The point is to stop two words meaning one thing, and an alias keeps both alive indefinitely. Every use is inside this project, so a single pass over all writers is cheap, and the compiler catches anything I miss. A name that vanishes entirely gives a loud build error rather than a quiet leftover.

This must be a rename only. Every condition stays as it is: keepsReviewRows comparing exclusions to CountingChain, withHeader and withTrailer depending on Newer and the format flags, the row loop starting at 2, and fileWritten firing only after a successful close with records written. Field names inside the struct stay too. I leave format, detail, header, trailer and the rest alone, because renaming them would spread the change into every writer's body for no gain. The frame function names are kept; they already describe families, not the struct.

Beyond this file, the header has to change. That means the struct declaration, runWriter's prototype, the frame prototypes and the long comment that walks through runWriter step by step. That comment cites spec.unwritable, spec.includeVoids, spec.refuseCheck, spec.groupKey, spec.groupTrailer and spec.fileWritten, and its example writer, and all of these should read plan. Each writer that builds one changes, such as writeCustomFormat. The writer-frame tests' helpers become runPlan and planFor so the test vocabulary matches. I still need a project-wide search for WriterSpec and a stray "spec." in comments, since other writers probably use the same local name.

As for tests, no new behaviour needs pinning. The existing frame tests should pass without any change to their expectations. That covers the counting-chain cases, the review-row test and the byte output of the writers, and it shows the rename moved nothing. Beyond that, the proof is that the whole project builds with no reference to the old name left.